All sources include project headers by bare file name, for example "ContentStore.h" or "Wallpaper.h". That only works if every source folder is on the include path. We want the sources grouped into subsystem folders, and every project include should name its folder. That way a header's home is obvious, names can't collide, and the include path can shrink to the project root.

Right now the information dialog's source pulls in its own header and about a dozen project headers by bare name: the browser pieces, ContentStore, the custom controls such as CorelButton and Wallpaper, InformationPage and Printing. That only builds because the build lists each directory as an include path. I'm sorting headers into browser, content, controls, dialogs, skin, search, pages and app, and qualifying every include relative to the project root. The other option is to keep the flat include path and only move the files, but that hides where headers live and leaves name clashes possible.

The same rewrite has to reach the other sources, the tests and the entry point. Test-support headers become tests/... paths, while support/ includes stay as they are. The build's include directories probably need to change to the root as well. Then the list gets re-sorted alphabetically by full path. The real check is that everything still builds with only the root on the include path, and that the existing tests pass unchanged.